When a queued "open page" command can't be served, CCore::OpenQueuedPuzzle writes an error line to the log. This happens when the text names no page handed to the core, is malformed, is stale after the page was closed, or names a page that is already open. A null page sent as "0" is already ignored without a word. Every other page that can't be opened should be ignored the same way: nothing opens, the current page and the page stack stay as they are, and the log stays empty. The tests should hold the core to that.

Today OpenQueuedPuzzle treats "0" as a special case and returns early. For any other text it calls FindCreatedPage. If that returns nullptr, it logs "Erreur page %s inconnue". If the page is the current one or already on m_PageStack, it logs "Erreur page %s deja ouverte". The guard against a page being open twice is real, because such a page would be deleted twice. The log lines are not needed. A null page, a stranger's pointer, garbage text and a stale pointer are all the same outcome: no page to open. I want all of them to behave the same, silently.

The simplest fix removes both WriteLog calls and the "0" special case. It relies on FindCreatedPage returning nullptr for "0", which the test will cover by putting "0" in the list of texts. I'm not keeping a separate null check with logging only for the other cases, because that would bring back the split the task asks to remove. The "already open" check stays as a plain early return, since it prevents the double delete.

In PagesTest, OnlyPagesHandedToTheCoreCanBeOpened becomes a flat list of texts: a stranger's pointer, "12abc", "-1", an empty string, a 23-digit number, the open page's pointer, and "0". For each one the test expects Log() to be empty, m_CurPage to be unchanged and m_PageStack to be empty. The null-page check after the loop stays. In APageClosedOnceCannotBeOpenedAgainByAnOldCommand, I clear m_Debugger just before the frame. That way "Once.Delete" can still be checked through m_Log, and the debugger log must then be empty. Otherwise any earlier output from that test would make the empty-log check fail. Nothing in these tests depends on the old message text any more.